When an input file named in a run is a pipe, FIFO or device, for example a shell process substitution, it can only be read through once. The control reader checks the file first, and the reader of the file then opens the same name again. The second reader finds the stream already drained, or waits on a pipe that will never be written again. Every reading of such a name in a run should see the same lines, and the source should be waited on only once. When the stream cannot be captured, the opening should fail with a proper error.

Today `open_unit` in read mode calls `fopen` on the path itself, even when `special` is true. It then attaches a `UnitExtras` to the stream that marks it as special. `open_data_unit` handles a special path on its own: it closes the unit and spools the stream into a per-unit work file named "S" plus two digits. Each of these openings reads the live stream. So any two readers of one pipe name compete for its bytes, and the later one loses.

My fix is to take the copy once per name. On the first read-mode opening of a special path, I write its contents into a private work file and record the path-to-copy pair in a new `pipe_copies` map on `FileUnits`. Every later opening of that name then opens the copy. The per-unit spool in `open_data_unit` is the obvious thing to reuse, but it is keyed by unit and rebuilt on each opening, so it cannot carry lines from the check to the reader. Instead, `open_data_unit` sends a path that already has a copy through `open_unit`, and so to the copy. A read-mode unit now sits on an ordinary file, so the special extras are attached only for write, replace and append modes.

Some edge cases need care. If the work file cannot be opened, or `copy_into_spool` fails, I unlink the partial copy, keep the first errno and record nothing. `fopen` is then never called, so `f` stays null and the existing failure path reports that errno. Copies are named "Q" plus two digits taken from the count of copies, so after 100 distinct names the names start over. That probably does not matter in practice, but the limit is real. The map is keyed by the name as given, so one pipe reached through two different names is still read twice.

A test should open a FIFO for reading twice and check that both readers get identical lines from a single write. It should also check that `open_data_unit`, after an earlier `open_unit` of the same name, reads the copy rather than waiting. Finally, it should check that a failed copy leaves no work file behind and reports the underlying errno.